The Lookup tab already loads a colour when a point is clicked on one of the profile charts, such as tone value, gray balance or hue slice. The gamut view does not do this. Clicking on the 3D gamut solid does nothing, so anyone who wants the colour of a spot on the gamut surface has to estimate L*, a* and b* and type them in. The wanted behaviour is that a click on the solid loads the colour of the surface under the mouse into the Lookup tab, the same way chart clicks do. A click beside the solid should load nothing.

Today LookupTab connects to charts through watchChart. That connects a Diagram's click signal to chartClicked, which works out a colour from the chart's point list and index. The gamut view is a different kind of widget. A click on it hits a surface in a projected 3D solid, not a point in a list, so the chart path does not fit. The cleaner design is to let the GamutView do its own picking and emit a Lab colour, pointClicked(L, a, b). LookupTab would add a small watchGamut that calls setLab with a description like the chart ones ("From the %1 chart: L* …"). ProfileInfoForm needs to find "gamutView" on the gamut tab's page and hook it up with the name "Gamut". The view also needs hasSolid, labAt (the picking, which returns false where no surface is under the point) and positionOf (the projection from Lab to widget coordinates).

Edge cases include a click before a solid exists and a click on the empty background. Both must leave the lookup untouched. Picking should find the front face, the one nearest the viewer, and not a face behind it. Pixel centres matter too. labAt on an integer pixel should give a Lab that projects back to that pixel's centre, at +0.5 on each axis.

The test loads the press CMYK sample, switches to the gamut tab and waits for the window to be exposed. It projects neutral L* 50 to a pixel and checks that labAt succeeds there and that positionOf of the result comes back to the pixel centre within 1e-3. It checks that L* is above 50, because the view looks down on the solid and the visible face is lighter. It then clicks that pixel and checks that the lookup is not from a device and matches the picked Lab within 0.005. Finally it checks that labAt at (2, 2) fails.